When a module streams output quickly, the terminal window falls behind. Every received byte is written into the editor on its own, so the view lays out and repaints once per character, and a long burst keeps the window busy and unresponsive. Received bytes should show in groups instead, quickly enough that a typed key's echo still appears at once. Everything visible must stay exactly as it is now: the text after backspaces, carriage returns and long-line wrapping, which oldest lines get dropped at the line limit, marked text staying marked, and a view at the end following new text.

PutChar now does everything for each byte. It gives the editor focus, ignores LF, and ignores BS and CR on an empty document. It remembers whether the caret is at the end, and whether a selection ends at the end, in which case it sets keepPositionOnInsert on the editor's own cursor. Then it makes a single edit at the end: delete a character, insert a block, or insert one character, with a break first when the last block is already full. Each of those edits is a separate document change, so a burst of a few thousand bytes means a few thousand layouts and repaints.

My plan is for PutChar to collect bytes in a pending buffer that a single-shot QTimer empties. The first byte after a quiet period goes in on the next turn of the event loop, so echoes don't lag. Further bytes follow in batches spaced BatchGapMs apart, and a window that is kept from its event loop flushes by itself once MostGathered bytes are waiting. I keep the focus call per byte because it does not touch the text.

I can't simply replay the per-byte edits inside one edit block. What I want is one change per batch, and the document trims to maximumBlockCount only at the end of an edit, not after each step. So I compute the net effect of the batch first: how many characters it removes from the current end, which string it appends, how many lines the text ends with, and the most lines it reached along the way. Then I apply that as one removal and one insertion. The bookkeeping has to follow the old rules exactly. A BS with nothing appended eats into the existing text, and findBlock tells me that text's new last line. A BS over an appended '\n' has to recompute the length of the last appended line. A CR does nothing when the last line is already empty and there is more than one line. BS and CR are skipped whenever the text is empty at that point. Any other byte breaks first when the last line holds MaxLineLength characters, which matches the old check that the block length exceeds MaxLineLength, because block length counts the separator.

Dropping old lines needs its own step. Byte by byte, the text would have lost a line every time it grew past the maximum, even if a later BS shrank it again. So the lines to keep are EndLines minus (MostLines minus maximum), and I cut the rest from the front myself. MostGathered has to stay far below the line limit so that a batch's BS never reaches past the oldest line.

Holding the selection changes too. Since I now remove and then insert, keepPositionOnInsert on the editor's cursor is not enough. I record the anchor and the position in two separate cursors that keep their places, then rebuild the selection from them. The "showing the end" test needs some slack of the document margin, rounded up, because moving the caret to the end can leave the bottom margin out of view.

Anything that reads or replaces the text has to deal with pending bytes first. Unbind flushes. Save and copy flush, so Cut goes through Copy. Clearing the terminal and opening a file discard what is pending. The tests should compare batched output against a byte-by-byte reference using random read sizes, BS across line breaks and batch boundaries, overlong lines and high bytes. They should also check that document changes are at most one per batch plus one, that the caret and scrollbar stay at the end, that a view moved away stays put, and that oldest-line cases which grow and then shrink still match the reference.